A --vtr device name that is too long for the VTR port field should be refused with an error, not quietly cut short. A shortened name can point to a different serial device. A name right at the limit must still be accepted unchanged.

The VTR port is a fixed-size field in each ingest app context (apps_ctx[0].vtr.port). I suspect the option handler copies the argument with a bounded copy, so anything beyond the field is dropped without a word. A name cut that way can match another device. The sibling --p2t-port option gets the same treatment at the same time. Both should reject an over-long name outright, printing "ERROR: file name longer than 259 bytes" followed by the usual "ERROR: Incorrect argument!", and leave the field empty. Clamping with a warning would still act on the wrong device, so refusing is the right choice.

The tests should pin the exact boundary. With --add-ingest=A first, a "/" plus 258 'v' path (259 bytes) has to be stored as given and parse with status 0. One byte more (260) has to return status 1, print exactly that error text, and leave vtr.port as "". Covering both sides of the limit catches an off-by-one in either direction. The parser's existing ambiguity checks for --vtr given without --add-ingest stay as they are.